Clicking a spot on the pattern selects nothing. The panel's Reflection and Wavelength boxes stay empty, and "&More..." does nothing. A left click should select the spot and fill those boxes. "&More..." and a double click should bring up the spot-details dialog.

Today the panel can only empty the selection boxes, through ClearSelectedSpot. It has no way to fill them, and OnMore is an empty inline stub. I'm adding a ShowSelectedSpot slot that sets m_pReflection and m_pWavelength from the two texts. The view calls it on a hit. The panel only stores a plain QWidget pointer to the dialog and shows and raises it. That keeps the panel from depending on the dialog's class. If no dialog has been set, OnMore returns quietly.

The main window now creates a hidden dialog parented to itself, so teardown order matters. The panel's own destructor runs while its child controls still exist. A combo box losing focus during that teardown could signal into a half-destroyed panel. So the new destructor disconnects every child from this. A test should select a spot and check both boxes, check that "&More..." shows the dialog, and check that deleting the panel does not crash.